Forking a conversation copies the source transcript as it is on disk. If a writer was killed partway through appending a row, the fork picks up that torn last row. Every other read ignores a partial final row, so the fork should too and copy only the complete rows before it.

Today copy_transcript_for_fork builds a LineReader over the source file descriptor with LineReader::whole_file_chunk and no end bound. It reads to the true end of the file, so a half-written trailing row gets copied into the fork and counted. The rest of the code treats such a row as not yet written, and the fork disagrees with that. I'll fstat the open descriptor to get its size and pass it to whole_rows_end to find where the last complete row ends. Then I give that offset to LineReader as its limit. Reusing the same helper that other reads probably use keeps the fork consistent with them, which is better than patching the loop to drop an unterminated final line. An fstat failure and a whole_rows_end failure each go through fail with context naming the source path.

The test should write a source with one complete row followed by a cut-off second row. It then forks and expects a transcript_line_count of 1, a next_transcript_order_id of 1, and a destination holding only the rewritten first row.